When a ticket is changed after it has been printed, nothing records that it was changed. The next print looks like the first one, and the browser list gives no sign of it. A change after printing should store the day it happened. The list should show that day in its mark column, and the next print should say "Nyomtatás után módosítva:" with the date. A ticket that has not been changed since its print should say nothing.

Today, saving a printed ticket through the override key only clears f_prn back to a blank. After that, nothing tells a later print or the browser that the ticket was edited. I want fjfej to carry the day of the change in f_nymod. The print routine will read it from the header it fetches fresh by number, not from the browser's list, because the list can be stale. It will fill v_modositva from that value, and blank when there is none. A database that is not yet upgraded and has no column should give a blank too, not an error. The date also has to move when only a line changes, such as an s_brutto edit in fjsor, so how it gets set on line changes still needs a look.

In the browser test, after the override save I check two things. The committed f_nymod must equal today's date. ZQ10's F_NYMOD must also read today, which shows the list was refreshed. The copy-mark behaviour stays as it was.